The alpha check in the test that pictures of at most 256 colours keep their exact colours and alpha after conversion uses a two-level loop. I want it written as a single pass over the picture's pixels, so the counting of flipped see-through pixels reads more compactly.

Right now the test walks seeThrough row by row and column by column, using its height() and width(). For each pixel it counts a flip when qAlpha of the converted pixel and of the original fall on different sides of 128. I want one flat index i over 40 * 30 pixels instead, with x taken as i % 40 and y as i / 40. The comparison, the threshold and the EXPECT_EQ message all stay the same.

The catch is that the bounds become fixed numbers rather than the image's own size. Before I do this, I need to confirm that seeThrough is built as exactly 40 wide and 30 high. If the picture is larger, some pixels go unchecked. If it is smaller, pixel() gets asked for coordinates outside the image. The ASSERT_EQ on Format_Indexed8 before the loop is unchanged. The test should still fail on any pixel whose see-through side changes.